Group commit currently keeps one transaction open across scans. Each scan joins it with a savepoint while the state lock is held, and every other writer has to get the batch closed first. I want scans staged in memory and written as one transaction per batch by a committer that does not hold the state lock. Any other use of the connection should first have the staged batches written. The storage-error test must still prove that memory and local.db agree whichever statement fails.

Today a scan's writes run inside the batch's shared transaction. The ledger row is wrapped in `SAVEPOINT wm_tx`/`RELEASE wm_tx` around its last_seq read, insert and anchor, and the scan-log row works the same way. Then come the ticket status, a final release and the batch's `COMMIT`. The fault table in this test lists those statements in that order, with a skip count for repeats of the same text. Each entry becomes a point where a full disk, an I/O error or a lack of memory is injected. Once the batch is staged and written by a committer, those savepoints no longer exist, so the table has to follow the committer's order.

That order is: `BEGIN IMMEDIATE`; B's exit (its ticket update, then the scan-log tail, next seq and row); A's admission (the ledger tail, next seq and row, its status and its scan-log row); both anchors; the commit. The skip counts need care. The second `SELECT last_seq` is now the ledger's, the second `UPDATE tickets` is A's, and the second scan_log insert is A's row. Failing at `BEGIN IMMEDIATE` is a new case. A lack of memory that fails one statement and leaves SQLite's transaction open is not new, but the committer still has to roll it back as a whole. The test should still check, at every entry, that no reply claims a change that is not on disk.